Neither a document nor the client it adds records which country the buyer belongs to, so foreign buyers cannot be told apart from Bulgarian ones. A country should be kept per buyer. It should be typed as an ISO 3166 two-letter code, or taken from the VAT number's prefix, and fall back to Bulgaria when neither is given. A code that names no country should be refused on saving.

TClientBlock holds the buyer's fields on a document: name, EIK, VAT number, face, receiver and phone. There is no country field, so there is nowhere to keep it. I add Country as a string holding the ISO 3166 code. Empty means "derive it": the VAT number's prefix if there is one, else Bulgaria. Keeping it empty instead of writing "BG" at once lets a prefix still fill it later. The defaulting and validation belong to the store on saving. Its test probably has to pin typed, derived and default values in both the receipt and the client, and a refusal for "XX".

The tricky part is following the VAT prefix without overwriting a country the user typed. I add VATEdited with an out parameter countryFromVat. The country follows the prefix only while it is empty or still equals the value an earlier prefix produced, and countryFromVat is updated each time it follows. The client dialog and the header both keep such a variable and clear it when they show a record. So the rule lives in the block, and the widgets can share it. Loading, copying from the catalog, and the NAP lookup probably need a look too.